The check that decides whether a cached spec entry still matches looks up the current value of every word-like cell in the spec. Each lookup goes through the exported spec_word_value function, so the validation loop makes an out-of-line call per word. This sits on the path that checks the spec cache, and for long specs the call overhead probably adds up. Word-value lookup inside this file should be cheap enough to inline. The public spec_word_value must keep working for its outside callers.

Today spec_word_value is defined at namespace scope after the anonymous namespace. It returns null when the word has no binding, a negative index, a binding whose context cell is not TYPE_CONTEXT, an index at or past context_word_count, or no values head. Otherwise it returns the value cell at that index. The loop in node_takes calls it for every word_like cell in each stored segment and compares the result with the cached values using same_cells. Because the function is exported, the compiler probably won't inline it into that loop.

My plan is to move the body, unchanged, into an inline helper in the anonymous namespace next to cells_of and length_of. I'll call it word_value_now. spec_word_value stays as a one-line wrapper so its signature and outside callers are untouched. node_takes then calls the helper directly. I prefer this to marking the exported function inline, because it may be declared in a header and used from other files. A single shared body also keeps the two paths from drifting apart. Every null case stays the same, including the negative-index check, which has to run before the unsigned comparison.

Other callers of spec_word_value in this file might also benefit from the helper and still need a look. A test should show that node_takes still rejects an entry when a word's bound value changes, when the word is unbound, or when its index is out of range. It should also show that spec_word_value returns the same pointer as before for a bound word.